Copying a selection from a sound held in WAVE_FORMAT_EXTENSIBLE, for example 24-bit, and pasting it into a 16-bit sound does not give the right audio. The clipboard image keeps only a 16-byte format record, and that record cannot carry the extensible sub-format. The copy should record the real sample type (PCM, float, A-law or mu-law), so that the paste can decode and convert the samples correctly.

A clipboard image stores a 16-byte format record. If the source format is WAVE_FORMAT_EXTENSIBLE, cutting the format down to that size keeps the extensible tag and drops the sub-format GUID, which holds the actual sample type. The paste side then cannot tell what the bytes are. PlainPcmFromExtensible does not help here. It only accepts 8- or 16-bit PCM with one or two channels, and it changes the format in place. I want a function that returns a copy and covers any bit depth. I will check the GUID tail past its first two bytes against kPcmSubFormat, read the tag from those first two bytes with GetLE16, and keep only kPcmFormatSize bytes. Any other format, or an extensible one whose ExtraSize is below kExtensibleExtraSize, comes back unchanged.

The copy path probably needs to call this function when it writes the clipboard. The paste path needs to decode the held data; DecodeHeldData is added elsewhere for that. A test should copy a 24-bit stereo extensible sound, paste it into a new 16-bit sound, and check the frame count and that each sample is within one 16-bit step of the source.